The huge-document test has its own local helper for lowercasing layer names, built on std::tolower, and uses it to check the DXF LAYER table for duplicate names. The project already has a shared lowercasing routine. The test should use that shared routine so its idea of case-insensitive layer names matches the code under test, and the duplicated helper should go.

Right now the test file declares its own ToLower in an anonymous namespace. It loops over the string and calls std::tolower on each byte, cast through unsigned char. That is the only reason the file includes <cctype>. HundredThousandCharacterIdMakesOneUsableLayer uses it twice. Once it inserts each lowercased LAYER table name into a set and expects every insert to succeed, so no two names clash ignoring case. Then it checks that every line's layer, code 8, lowercased, is in that set. A private copy of the lowercasing rule can drift from the one the converter uses. The test should judge names the same way the converter does.

I'll include "convert/text.h", call vx::ToLower at both sites, and drop the local helper along with <cctype>. I still need to confirm that vx::ToLower takes a std::string (or a view) and returns a std::string, so it works in the set insert and the count. I also need to check that it does not lowercase non-ASCII bytes differently in a way that breaks the 255-character and "wwwwwwwwww" prefix checks. Those checks use the raw name, so they stay the same. The test still pins down unique case-folded layer names and that every line's layer resolves.